The test archive builder cannot yet produce three kinds of entry that the listing code has to handle. It cannot make a file whose header says the unpacked size was not recorded, in either RAR4 or RAR5 form. It cannot make a RAR5 file whose integrity check is a BLAKE2sp hash rather than a CRC32. And it cannot attach an empty comment to an entry, because an empty comment is treated as no comment at all. Tests need all three so that the listing's handling of them can be checked.

Today the RAR4 writer takes the unpacked size from declaredSize or from the data length and writes it as-is. The RAR5 fileLike always sets file flags 0x02 and 0x04 and always writes crcOf(data) into the header. Both writers emit a CMT service header only when fileComment is a non-empty string. So an entry with a comment that happens to be empty looks exactly like an entry with no comment. There is also no way to mark a size as unknown, and no way to replace the CRC with a hash record.

For the unknown size, I add an unknownSize flag on Item. In RAR4 the sentinel is a 32-bit value of all ones, and I give it a named constant, kRar4UnknownSize, rather than a bare literal. I override unpacked only after the declaredSize and declaredPacked defaults are worked out, so the method choice (0x33 versus 0x30) still depends on the declared sizes alone. In RAR5 an unknown size is flag 0x08. The size vint is still written from declaredSize or the data length, so its value is just whatever the builder would have put there anyway.

For BLAKE2 I add a blake2 flag. When it is set, I drop flag 0x04 and leave out the 4-byte CRC field, which keeps the header consistent with the flag. Instead I append extra record type 2 to the extra area, holding hash type 0 and 32 bytes. The bytes are arbitrary (0xB2), since the listing only needs to see that a hash is there, not check it. The record goes before the encryption record, after whatever extra bytes the caller passed in.

For comments, I turn fileComment into std::optional<std::string>. Presence then means "write a CMT header", even when the text is empty, and both writers dereference it. Any test that sets fileComment to a string still compiles, because a string assigns into an optional. Checks elsewhere that called .empty() on the field probably need a look. Tests should pin three things down. First, a RAR4 entry and a RAR5 entry with an unknown size both list correctly. Second, a RAR5 BLAKE2 entry shows a hash marker where the CRC column would be. Third, an empty comment produces a comment block, while a missing comment produces none.